The fence-hold tests all wait on one fixed MySQL user-lock name. User locks belong to the whole database server, so two test programs run at the same time against the same server block or release each other's holds. Each test program needs a lock name of its own so concurrent runs stay independent.

Right now the shared test header defines kHoldLock as the constant "marlox_fence_hold". The triggers in this file get their lock name from it: Held(), and the t_hold trigger on write_fence that waits only when NEW.batch = 1. LockHold takes that same lock with GET_LOCK and gives it back with RELEASE_LOCK. GET_LOCK names are server-wide, not per schema. So when a second test program runs on the same server, its LockHold can fail to get the lock with a 0 timeout, or its triggers can wait on the other program's hold. Giving each schema its own name would not fix this.

I'll replace the constant with HoldLock(), which appends the process id. That keeps the name the same for the whole life of one program, so the trigger text and LockHold always agree, and it still differs between programs. Because it now returns a std::string, the std::string(...) wrapper in the conditional trigger text goes away. Every other test that uses kHoldLock has to move over too, along with the header comment. The gate lock "marlox_fence_gate" is still fixed and probably needs the same look. A good test is two suites holding at the same moment on one server, each running unaffected.